In variable selection, the full model's error SS (used for the variance of C(p) and for BIC) is always refined up front. For BACKWARD, whose first step is the full model, this duplicates the refinement that happens when that step is recorded. It should happen only once, except where a separate pass is still needed.

Right now the block in rawColumnMoments runs unconditionally. It saves m->sweptInflation, calls vsfRefineStep(m) and fails on a non-Ok status, all before any selection begins. For methods that start from an empty or partial model that is needed, because the full model's error SS feeds C(p) and BIC at every step and nothing else refines it. BACKWARD is different: its first recorded step is the full model, and recording a step refines it the same way a fit without selection does. So the up-front pass only repeats work, and it can make the first step's numbers depend on two refinement passes. I'll guard the block with vsfMethodStartsFull(o->method). The exception is when vsfFarFromOrigin(m) is true (without an intercept, a response far from 0). I'm keeping the eager refine there because I'm not sure the step-time refine covers that case the same way, and the existing comment names it as one that needs refining.

Both predicates probably need adding or checking elsewhere, and I need to confirm that BACKWARD really refines its first step before anything reads the full error SS. If C(p) or BIC is computed earlier, the unrefined value would leak through. Tests should check three things. BACKWARD on a nearly dependent full model should give the same C(p) and BIC as before. FORWARD and stepwise should be unchanged. A no-intercept model with a response far from 0 should still be refined up front. The inflation value must stay tied to this matrix only.